Marking a word as learned gets slower the bigger the lesson is. The drill engine drops the word from a plain ascending list of unlearned row numbers, and that erase costs time in proportion to the lesson's size. With a million-pair lesson where each right answer learns its word, every answer pays that cost. Marking a word learned should stay quick at any lesson size. Picking a random unlearned row and the remaining count must still behave exactly as they do now.

Right now `DrillEngine` keeps `unlearned_` as a `QList<qint32>` of row numbers in ascending order. `restartTable` fills it with 1..WordCount using `std::iota`. `pickRow` indexes it at random. `markLearned` finds the number with `std::lower_bound` and calls `erase`. The lookup is cheap but the erase shifts everything after the number, so learning is linear in the lesson size. I want a small structure of its own that gives the same view as that ascending list: `reset(n)`, `size()`, `at(index)` for the index-th unlearned number in order, and `remove(number)`. Its cost should not grow with the lesson. The engine then only swaps the calls. `pickRow` keeps its `qBound` clamp, and `markLearned` sets `RemainingCount` from `size()`, which I'll have return an int so the casts go away. I'm keeping the ordered indexed view instead of swap-removing into an unordered array. With that view, the row picked for a given random draw stays the same as today, so nothing seeded changes.

The edge cases are removing a number that is already gone, which must change nothing, and the first and last positions, including tiny lessons of one or two rows. A unit test should compare the structure against a plain ascending list. It should remove random numbers, some of them twice, at several sizes, and check `size`, random `at` probes and both ends after every step until nothing is left. The turnaround benchmark should gain a million-word case and a case where each answer learns its word, and it should check the remaining count at the end.